The journal mend only checks that the journal, the kept file and the new file are regular files of the user's own. It does not notice a file that also has a name the program never gave it, such as a hard link someone made in a shared folder to bring the file back later. It should refuse such a file and report how many names it has.

When the journal belongs to another user, the message always says to ask the folder's owner. If the user may remove that file themselves, the message should say so.

Today the mend finds the first new or kept file that is there but is not a regular file of the user's own. It looks with lstat, and on finding one it reports Foreign with the owner's name. That check says nothing about how many names the file has. In a folder other users may change, a file could carry a second name put there from outside and still pass. I also want the mend to look at each file again just before it renames, removes or keeps it. It should replace a target only if the target is the user's own regular file or holds what the write kept.

Simply demanding st_nlink == 1 would be wrong. A kept file is its target's other name until the target is renamed over, and a mend keeps its copies as second links. So I plan to count the directory entries that point to the same inode under names the program gives: the target, the new file, the kept file, and the keep names (target plus ".old" or ".new", then nothing or "-2" to "-100" with no leading zeros). A file is ours if it is a regular file of the user's own and has one link, or no more links than that count. Mended gets a links field for Foreign: the number of names where the file is the user's own regular file, and 0 otherwise. The Foreign comment and the mend's header comment need rewording to match.

For the message, I'm adding othersFilesRemovable. It is true when the folder is writable and searchable and either has no sticky bit or belongs to the user. LookAtJournal should record it, and the text should then tell the user to delete the file themselves. Tests should cover a 01777 shared folder that is the user's own and one that is another user's: the first should say "удалите этот файл сами", the second "попросите владельца папки". Both should leave the tree untouched. Another test should give a file an extra hard link and check that the mend refuses and reports the link count.